ZtX11SendToNamedWindow and its result type, ZtX11Delivery, are declared only inside this one source file. Other code cannot call them without copying the declarations by hand, yet sending a client message to another program's window without a QGuiApplication is useful elsewhere. Make both reachable from other files, with behaviour unchanged.

At the top of this file sit local declarations of several X11 helpers: the root-window property helpers, ZtX11WindowHasState, and ZtX11SendToNamedWindow with its ZtX11Delivery enum (Sent, NoDisplay, NoWindow). The comment says the function opens its own connection to $DISPLAY, does one round trip before closing, and creates no atoms, so it works without a QGuiApplication. That makes it a good fit for code that runs before or outside the GUI, probably to reach an already running instance. Today such a caller would have to repeat the declaration, and the two copies could drift apart without any complaint from the compiler.

So I am moving the enum and the function declaration, with their comment, into a small header of their own. This file includes that header and keeps the definition. The other helpers stay local because nothing else needs them yet. The header has to build on every platform, since the file's opening comment says the non-X11 variants do nothing and report false or 0, and I still need to check what the send function returns there. Callers need to include the new header. A test should check that the result is unchanged: NoDisplay without $DISPLAY, and NoWindow for an unknown property or a window that is gone.